Half-size papers such as A5 or B6 always print one page per sheet. Teachers want to print two half-size pages side by side on one sheet of the double-size paper. That should cover the same page twice, forms A and B next to each other, or the job's pages paired in order. This saves paper and cutting. The choice should be available both in the window and from the command-line tool.

Today the print options interface, PrintOptions, asks for sheet, answers, name label, paper, model font and staff style. FixedPrintOptions carries a matching value for each of these, for the command-line tool and for tests. Nothing says whether half-size pages go two to a sheet, so the print path can only ask the target for options.paper() and lay out one page per sheet. I'm adding a three-way choice next to Paper: off, the same page twice (which also covers forms A and B together), or the job's pages in pairs as they come. I'm making it an enum rather than a bool because those last two modes differ. It gets a virtual twoUp() defaulting to off, so existing option sources keep their behaviour without change, plus an override and a twoUpValue field on FixedPrintOptions defaulting to off.

Elsewhere, the print command has to decide whether two-up really applies. The choice only counts when the paper has a double, so it can't be read blindly. The print and preview paths choose the sheet paper and landscape orientation from that decision. The window overrides twoUp() and offers the tick only for papers with a double, and the command-line tool parses a value into twoUpValue. Tests should pin down that the default stays off, and that a paper without a double prints normally even when two-up is chosen.